Tone fitting is slower than it should be on translucent 8-bit captures and on HDR images, and every grid sample it keeps holds a full set of baseline and capture colour values in memory. I want `fit_tone` made cheaper in both time and memory without moving its output at all. The gains, biases, affine flag and sample counts must stay identical to the bit, including for masked pixels, saturated or zero channels, non-finite HDR values, and the cases that give no fit. Downstream comparisons depend on these values exactly. I also want the translucent and HDR cases tracked in benchmarks.

Today `each_sample` walks the tone grid and skips points whose baseline gradient is not finite, that `keep` refuses, or that `masked_out` leaves out. For each point it keeps, it fills a `Sample` holding the gradient and three linear values for each side. For 8-bit pixels it decodes each value with `linear_channel(px[c], px[3], lut)`. For HDR it copies the floats and drops the sample if any of them is not finite. So every kept sample carries seven floats. On translucent pixels `linear_channel` does its alpha work for every channel of every sample, even though later filtering throws many of those values away.

I plan to make `Sample` hold only the pixel index and the gradient. Each channel's value then gets read when that channel's pairs are built. `Pixels` gets a `finite(i)` check, which is always true for 8-bit input and tests the three floats for HDR, so the finiteness rule stays the same. It also gets a `channel(i, c, lut, translucent)` reader. For an opaque 8-bit pixel the reader uses the sRGB table directly. For any other alpha it looks up a 256×256 table indexed by alpha and byte, built once from `linear_channel` itself, so every entry is exactly what the old call returned. I need to confirm that `linear_channel` at alpha 255 returns the table entry unchanged. Otherwise the opaque shortcut would change bits and I should drop it. The table takes 65536 floats, so I build it on the heap behind a function-local static rather than as a static array.

I considered caching decoded values per pixel, or keeping the copies in `Sample` and only speeding up the decode. Neither removes the per-sample memory, and per-pixel caching does work for grid points that get rejected. Reading on demand from an index is simpler, and the 8-bit path becomes a table lookup.

The code that consumes `Sample` needs a look. Anything that read `s.base` or `s.cap` has to go through `channel` now. `kth_smallest` now overwrites its input as scratch, so its comment should say so, and any caller that reuses the span afterwards must not expect its values kept.

The contract is bit-identical output, so the test carries an independent reference that fits the tone the way it was first written. It reads every grid sample once into three lists of (baseline, capture) pairs. It filters on the median gradient, falling back to all samples when too few are at or under the median. It drops non-positive values, and for 8-bit baselines it drops values at or above 0.999. It then runs `reference_robust_fit`. The test compares gains and biases through `bit_cast`, plus `affine` and `samples`. The edge cases I want covered are:
- random alpha including zero;
- channels forced to 255 and 254;
- zeroed channels;
- code maps where codes 1 and 2 mask a pixel and code 3 does not;
- HDR with zeros, −inf, NaN and large values in the baseline and +inf in the capture, on either side or both;
- flat and translucent flat images;
- odd sizes and a three-pixel-wide image;
- inputs with too few pairs, a single interior point, a blue channel that is always zero, and an inverted capture with no positive gain, all of which must fail in both implementations;
- images over a million pixels, where the grid step becomes 2.

Alongside that, a benchmark runs `fit_tone` on the fixture with every capture pixel at alpha 200, and on HDR copies of both images. This shows whether the translucent and HDR paths actually get faster, single-threaded.